The tool cannot currently tell the earliest day of data the database still keeps. I want it to find that day across every kind of per-day collection, and to say "unknown" when undated collections hold data. Without that, a report cannot honestly say whether its window reaches back before the data that remains.

Collections are named by day, such as container_20240305_collection or triggered_rules_20240304_collection, across several databases. I need a query in db, taking a db::Context, that returns the oldest such day over every kind. Only a well-formed eight-digit date counts, so container_2024030_collection is ignored, and so is any other name. Undated collections such as container_collection or asset_collection are the tricky case. If one is empty it hides nothing and can be skipped. If it has documents, older days may be stored there, so the honest answer is no day at all rather than the oldest dated name. The function should therefore return an expected wrapping an optional string, with errors carrying text.

The test should use the shared fixture, whose oldest day is 20240301, and pin four cases. First and second, the oldest day wins across kinds, with malformed names and an empty undated collection not counting. Third, a non-empty undated collection beside dated ones yields nullopt. Fourth, a database with only a non-empty undated collection yields nullopt. Each case runs under a scoped trace of its fixture.